When the key assignment settings window is shown scaled down to fit a small screen, two things go wrong. Right-clicking a list opens the step context menu for the wrong row, or in the wrong place. Counting a captured key repaints the wrong area of the window. Both should behave the same at any screen size or scale.

In CVrelDialogKeyMapSettings, mouseReleaseEvent sends the raw widget position of a right click straight to m_lists->onContextMenu. onHookKey repaints the captured-key label by calling update with the item's skin rectangle. Both treat skin coordinates as widget coordinates. SkinnedDialog now shows a window larger than its screen's free area scaled down by fit(), so widget coordinates equal item coordinates times fit(). Once the window is shrunk, the click point no longer matches the item layout, and the repaint misses the label.

I keep the dialog working in item coordinates and convert only at the edges. A right click goes through itemPoint before it reaches the lists, and the label repaint goes through updateItemArea. I do not scale inside onContextMenu, because KeyMapListPages already maps its point back with windowRect before mapToGlobal. A test should scale the window by fit() below 1. It should then check that a right click opens the menu for the right row, and that a counted key repaints the label's scaled area. At fit 1, the results should be the same as before.